The converter's command line is awkward in two ways. Short options only work as separate, exact words. Users who type `-qj2` or `-ofolder`, as most getopt tools allow, get an "unknown option" error. There is also no way to pick the output name for a single input except through `--join`, and no way to leave existing outputs alone. I want getopt-style short options, an `--output FILE` option for exactly one input (a `.avi` name should select AVI), and `-n`/`--no-overwrite` to skip inputs whose output already exists. Clear usage errors should cover the combinations that make no sense.

Today ParseOptions walks the arguments once and matches each one against long and short spellings side by side: "--help" or "-h", value("--format") or value("-f"), and likewise for -j and -o. A short option is therefore recognised only when it is the whole argument. Grouped flags such as "-qv" fall through to "unknown option", and so does an attached value such as "-j2". The value helper's exact rules still need a look, but it probably accepts only the next argument or a "--name=value" form. CheckCombinations reads c.strJoinOutput to decide whether an ".avi" name should switch the format to AVI.

Adding more short cases to the if-chain would not scale, and the getopt rules would end up scattered. Instead I will put a normalising pass in front of the parser. It rewrites short options into their long forms, so "-qj2" becomes "--quiet" followed by "--jobs=2". The existing parser then only ever sees long options, and the short spellings come out of its branches. Two small tables drive the pass: one lists the options that take a value, with their optional short letter, and the other maps each flag letter to its long name.

The rules have to match getopt. A value that follows its option is copied through untouched, whatever it looks like, so "--output -q" names a file called "-q". That applies to long options too: when an argument exactly equals a long option that takes a value, I consume the next argument with it. "--output=x" is not an exact match, so it correctly consumes nothing. Inside a group of letters, a value-taking letter ends the group. The rest of the group becomes its value, or the next argument does if nothing follows. A letter in neither table is reported as "unknown option '-x'". Once "--" appears, the remaining arguments pass through verbatim. A lone "-" stays positional because it is shorter than two characters. Options with no short letter store 0 as their letter, so the lookup must never match on 0.

For the new features, SOptions gains bNoOverwrite and strOutput. The parser sets them from "--no-overwrite" (and "-n" through the table) and from "--output", and it rejects an empty file name. CheckCombinations enforces the rules. --output cannot be used together with --join, needs exactly one input, and excludes --output-dir. The value "-" (standard output) is refused, because this converter only writes files. The AVI-by-extension check then uses the join name, or strOutput when there is none, so "--output clip.avi" selects AVI unless a format was given.

The usage text needs the new options, and the --json field list now includes "message". It should also explain that a device, FIFO or socket is never replaced, and describe the Ctrl-C behaviour. The exit status wording changes too: skipped files count as success, and a stopped conversion falls under status 3. The output-file and writer code elsewhere does the actual refusing and the skipping. The conversion driver also has to honour bNoOverwrite and strOutput, and that needs checking.

Tests should pin down each form. "-qj2" should give quiet with 2 jobs, and so should "-q -j 2". "-ofolder" should set the output directory, and "--output -q" should set the output name to "-q". An unknown letter should produce its error, and arguments after "--" should be treated as files. A trailing "-j" with no value should report a missing value. On the combination side, test --output with two inputs, with --join, with --output-dir and with "-". Also test that "--output x.avi" gives AVI, that an explicit --format wins over the extension, and that "-n" sets bNoOverwrite.